A live tick can show a message box, and while that box is open the window keeps handling messages. Loading a replay, connecting, picking a server, dropping a file or closing the window in that time deletes the session the tick is still running in. That must not happen: the step should always finish on a live object.

Today stepSource just forwards to the current replay's stepPlayback or the live session's liveTick and returns the result. A live tick may show a message box, which runs a nested message loop. Further timer ticks, commands, dropped files and WM_DESTROY all get dispatched inside that loop. Anything that calls closeSources, or replaces the source, frees the object whose tick is still on the stack. I'll rename the dispatch to stepCurrent and wrap it in a depth counter kept in RaceSources. Nested ticks raise the depth past 1, so a plain boolean won't do. sourceStepping lets callers refuse to replace the source while a step runs. closeSourcesAfterStep covers the one case that can't be refused, the window being destroyed: it closes now when no step is running, otherwise it sets a flag.

The outermost stepSource then closes the sources and returns false, so nothing repaints a dead source. Inner returns leave the flag alone. Elsewhere, onDestroy has to use the deferred close. The replacing commands and WM_DROPFILES need to be refused while a step runs, and the drop still has to free its HDROP. joinLiveServer should bail out during a step. The connect and server-list dialogs should join only after they end, not from inside their own message loop. Tests should pin down three things. A close requested at depth 2 only takes effect when depth returns to 0. That step reports no repaint. A close requested with no step running happens at once.